Constant names are inconsistent across the settings code. Some constants carry a leading "k" prefix and others do not, so the naming convention is unclear. Every constant should follow the project's one plain-name style, with no change in values or behaviour, so the code reads uniformly and new constants have an obvious pattern to copy.

This header declares two constants with the "k" prefix. kFareDigitCount is 24 and sizes the digits array and the DigitCount default in In4File. In4Format::kMaxFileSize is 358 + 17 * (2 + 65535) and gives the most bytes a settings file can need. The JSON side is dropping the prefix in the same sweep: kI16Min becomes I16Min, kColourMax becomes ColourMax, and kCtrlMembers becomes CtrlMembers. So this header has to follow, or it becomes the odd one out. I am renaming only; the values, types and comments stay the same.

Because these names live in a header, every user of kFareDigitCount or In4Format::kMaxFileSize has to be updated together. That probably includes the reader, the writer and the JSON code. I still need to check for any leftovers. The compiler will reject any stale use, so a clean build of every target is the real check. Existing round-trip tests should keep passing unchanged, since nothing they observe changes.